The full-disk test for image conversion checks only a single 4096-byte file-size limit. That one case tells us nothing about the disk filling up at other points in the output: at the very first byte, exactly on the writer's buffer boundary, somewhere in the middle of a later block, or one byte short of the end. A bug in flushing or cleanup could hide at any of these offsets. The test should fail the conversion at each of these points and confirm it reports the system's message and leaves no partial file. It should also confirm that a limit equal to exactly the output size succeeds.

Right now FailedWriteLeavesNoPartialFile sets a FileSizeLimit of 4096 and runs convert_image once through the dispatcher. It expects a failure reply whose body equals the case's message, and a sandbox tree holding only "cat.png" and "out". Then it runs the conversion again with no limit and expects success. That 4096 limit sits inside the first buffered block, so the writer probably never flushes before it hits the wall. The interesting failures are elsewhere: a write that fails on a block edge, a short write partway through a flush, or a failure on the final flush or close just before the file would be complete. None of those are exercised today.

I'll start by finding the real output size. An unlimited conversion must succeed. I read outputBytes from its JSON reply, then delete the file at outputPath so the sandbox is clean again. Doing it this way keeps the size honest for each parameterised case and avoids hard-coding numbers per format. It also takes over the old "with room again it succeeds" check. I'll give the writer's buffer size as 8192 in a local constant and assert that the output is larger than two blocks, because otherwise the boundary limits would mean nothing. That constant has to match the writer, so I should look at the writer's buffer size before trusting it.

The limits go into a set, which removes duplicates: 0, 1, BLOCK−1, BLOCK, BLOCK+1, 2·BLOCK, size/2 and size−1, plus seven interior points at size·step/8 + step. The small offset keeps those points off round numbers. For every limit, the reply must be a failure with exactly c.message, and the tree must be back to just "cat.png" and "out". Each expectation prints the limit, and the kind check also prints the size, so a failure names the offset that broke. The FileSizeLimit stays scoped to its own call, so setting up the limits never touches the unlimited run or the final one.

Finally, a limit equal to exactly size must succeed and report the same outputBytes. That pins the boundary from the other side: the writer must not need even one byte more than the file it produces, for example for a temporary name or any extra trailing write. The test now depends on json and fs, so their includes should be checked, and rlim_t needs a cast from the uint64 limit.